The communication library's serial port has its own system-call seam, separate from the one linewatchd and the smart-UPS tools use. A port built without an explicit system layer always talks to the real system and reads the real clock. So a test that installs a scripted serial layer or a fake clock for the whole process does not reach the library's port, and its time-outs keep running on wall time. Every serial line in the product should go through the one serial layer in force, with its time-outs on the clock seam, so tests can drive all of them the same way.

Today `SerialPort` holds a `std::unique_ptr<SerialSystem>`. When the caller passes null, the constructor fills it with a fresh `RealSerialSystem`, and every call goes through `system_`: open, close, get and set attributes, modem lines, flush, write, read, sleep, `Wait` and `NowMs`. That interface lives under comm/transport. The foundation `SerialSys` covers the same ground for the daemon and the tools, so there are two seams for one job. The library's port can only be faked by handing it a whole system object at construction, and its deadlines in `WriteByte`, `Read` and `ReadLine` come from whatever clock `RealSerialSystem` uses, not from the clock seam.

I want the port to depend on `SerialSys` from foundation/serialsys.h. The port uses two calls that interface lacks, `Wait` and `NowMs`, so I add them as non-pure virtuals with a base implementation. `Wait` builds read, write and error fd_sets and goes through the layer's own `Select`, mapping the result back to `POLLIN`, `POLLOUT` and `POLLERR`. `NowMs` returns `ClockNowMs()`. Because they have a body, existing scripted `SerialSys` implementations keep compiling, and a scripted `Select` or a fake clock now governs the port's waits for free. `SetModemLines` in `SerialSys` takes `const int*`, so the PNP branch of `SetUp` passes `&lines`.

For the default I keep an optional owned layer `own_` and resolve the layer at each call through a `Sys()` helper over `GetSystem()`, which returns `own_` or `&TheSerialSys()`. The constructor could have captured `TheSerialSys()` once, or kept making a real layer as it does now. Resolving per call means a test can install its layer after the port is built. The cost is that swapping the layer while a port is open would send `Close` for a descriptor to a different layer than the one that opened it. I accept that as the test's own business, but it is worth a comment. Passing a layer explicitly still works exactly as before.

There are edge cases in the select-based `Wait`. A descriptor below zero or at `FD_SETSIZE` or above returns -1 with `EBADF`. A negative time-out becomes a zero poll, which matches how `Read` and `ReadLine` already clamp `left`. Select's error set reports exceptional conditions rather than hang-ups, so `Wait` never reports `POLLHUP`. The "readable yet empty" checks in `Read` and `ReadLine` now rely on `POLLERR` or on `ReadSome`'s error path. I still need to look at whether a pty hang-up surfaces as a read error or a zero read. `Open` in the real layer now rejects a null path with `EINVAL`, although the port already refuses an empty device before calling it.

Other code has to follow. The serial port header switches its include and its types and documents the null default as the layer in force. The pty end-to-end test's `PtySystem` derives from `RealSerialSys` and overrides the pointer form of `SetModemLines`. The old comm/transport serialsys header and `RealSerialSystem` probably have no other users, which I need to check before removing them.

Tests should pin down several things. A port built with no layer uses the installed `TheSerialSys`. A fake clock makes `Read` and `ReadLine` time out without real waiting. `WriteByte` gives up after `kWriteTimeoutMs` on that clock. The PNP cable raises DTR and drops RTS through the layer. A hang-up from the pty peer ends a pending read with `ReadFailed` rather than a time-out.